The reverberation analysis and report behind `reverb` can only run as that command's own option handler. Another part of the tool, probably one that first obtains impulse responses itself, needs to analyse a set of response files exactly as `reverb` would with its default settings. It should print the result as a table, CSV or JSON, optionally write the decay plot, and report warnings and failures the same way. `reverb` itself must behave exactly as it does now. Nothing should fork the logic, so that both paths keep analysing alike.

Today `addReverbCommand` returns a lambda that captures the shared `ReverbArgs` and the CLI11 option pointers `low` and `high`. That lambda does all the work. It fills a `tvm_reverb_options` via `tvm_reverb_options_init`, rejects a given --low or --high of zero with `usageError`, and parses `--ranges`. It then reads the files on the chosen channel, runs `measureReverberation` with a progress callback, and prints verbose notes. After that it writes the table, CSV or JSON, optionally draws the decay plot SVG, and prints warnings and per-band sentences. It fails through `processingError` only when no band at all was evaluated. All of this is bound to the parsed command line, so nothing else can call it.

The only real coupling to CLI11 is `low->count()` and `high->count()`, which ask whether the frequency was given on the command line. Everything else reads plain fields of `ReverbArgs`. So I will move the body into a free function in the anonymous namespace, `analyseResponses(const ReverbArgs&, bool lowGiven, bool highGiven)`. The lambda shrinks to a call that passes `low->count() > 0` and `high->count() > 0`. The logic stays exactly the same: field access changes from `a->` to `a.`, and the conditions read the booleans instead of the counts. Taking the struct by const reference rather than the shared pointer lets a caller build one on the stack.

For the outside caller, I will add `reportReverberation(files, format, plot)` in `tavrix::cli`. It default-constructs a `ReverbArgs`, sets only the files, format and plot, and calls `analyseResponses(a, false, false)`. With both flags false, `low_hz` and `high_hz` stay 0, so the layer applies its own band limits, just as `reverb` does when neither option is given. The zero-frequency `usageError` cannot fire on this path. I considered having the caller build an argument vector and run the `reverb` subcommand through CLI11 instead. That would drag parsing, help text and option validation into a programmatic call, so a plain function is cleaner.

The edge cases come from the defaults. Everything the caller does not set comes from the member initialisers of `ReverbArgs`: bands, ranges string, sweep and tail lengths, channel, native rate, keep-silence and parameters (the last is shown defaulting to false). I still need to check that those initialisers equal the CLI defaults. If `reverb` relies on CLI11 defaults that differ from the struct, the two paths would quietly diverge. The ranges default must also parse cleanly in `parseNumberList`. The plot branch takes `report.positions.front()` when there is no ensemble, so the caller must pass at least one file. It probably does, but whether `measureReverberation` rejects an empty list needs a look. Progress output, warnings and the failure through `processingError` also apply to the new caller, which is what it wants.

`reportReverberation` needs a declaration in the reverb command's header, next to `addReverbCommand`, so the other command can include it. That command still has to be written or updated to call it. `analyseResponses` stays internal.

A test should pin down three things. First, `reverb` output on stdout and stderr stays byte-identical for a few files in all three formats, with and without --low/--high and --plot. Second, the new entry point gives the same output as `reverb` run with only the same files, format and plot. Third, both paths still fail when no band can be evaluated, and a --low 0 is still rejected as a usage error.